When exporting points, the save dialog's chosen file type is ignored. Only the typed file name counts, so picking "Fichiers LEICA GSI 16" but typing "releve.txt" gives the wrong format or extension. The chosen type should decide the format and extension. The existing confirmation before overwriting a file must keep working.

Right now the export flow probably takes only a path back from the dialog and infers everything from the name the user typed. The test reflects this: it answers with "releve.gsi" and expects the overwrite question about the existing "releve.GSI". That hides the real problem. A user who selects a type in the filter list and types an unrelated extension gets that extension, not the type's. The fix is for the dialog answer to carry the selected filter as well as the path. The export then sets the extension from the chosen type and replaces whatever the user typed. I prefer this to guessing the type from the extension, because the filter is what the user picked explicitly.

The test double for the UI needs a way to answer a save dialog with both a path and a filter index. Here index 4 is the LEICA GSI 16 entry. The test should type "releve.txt", choose that filter, and still be asked about "releve.GSI". That proves the extension came from the type and that the existing-file check still matches regardless of case. It should also show that answering no re-opens the dialog and answering yes proceeds. Every other caller of the old file answer in the export tests probably needs the same update.